Spanish "hace" + amount + time noun, as in "hace dos años", comes out in Swedish as a bare "för sedan", with the amount and noun left elsewhere or lost. The output should read "för två år sedan", with the amount and noun between "för" and "sedan". "un"/"una" should come out as "ett" or "en" to agree with the noun. The noun should take its proper Swedish form. Where the words do not split cleanly into phrases, keep the old output. While in this code, the bare numeric form codes and word classes should give way to named ones, which are hard to read and check.

Today VerbHacer runs the clock-time and SedanCheck detectors. When SedanCheck reports the "hace … ago" pattern, it emits "för sedan" as one preposition and returns. Nothing after the verb is pulled into the construction. The amount and the noun are rendered later by the ordinary phrase dispatch, so they land after the whole "för sedan" instead of inside it. Swedish needs the words wrapped: "för två år sedan".

To wrap them, the construction has to take in the amount and the noun itself and then move the phrase cursor past them, as the other constructions here do with TakeInNextPhrase. That is only sound when those two words make up whole phrases. If a following phrase ran past them, skipping it would drop words. So I want a helper that walks the phrases after the current one, subtracting WordsOfPhrase from the two words wanted. It should return the number of phrases only when the count lands exactly on zero, and 0 otherwise. On 0, or when PhraseCursor is null, I keep the old "för sedan" output unchanged. That is the safe fallback, and better than guessing. After emitting, I advance the cursor by that many phrases. TakeInNextPhrase already refuses to step past the last phrase, so an extra step cannot run off the list.

The words come from the node chain. I take the amount from the current word and the noun from its Next. This probably relies on SedanCheck leaving CurWord on the amount, and that still needs a look. If the amount's Spanish class is not numeral, it is "un"/"una", and its Swedish word would be wrong. I replace it with "ett" or "en" by the noun's gender from GenderOfCode on SvCode2, and default to 'n' when no gender comes back. I run the noun's SvWord through ChkKatForm with its code and form code, so "años" gets the right Swedish form. "sedan" then goes out through EmitCounted with the noun's Spanish word, as a postposition tag, after "för", the amount and the noun. All of this needs the swedish nouns header and phrase_progress.

I keep the emission alongside the existing one rather than moving it into SedanCheck. SedanCheck is shared detection, and the rendering decision belongs with the verb construction, next to "ir a" and "acabar de".

At the same time I replace the magic numbers in this file with named constants: form codes such as future, conditional, participle, gerund, infinitive and the special 450–476 series, and word classes such as numeral, adjective and the noun variants in the "ir" check. Other files are moving to the same form_codes and word_classes headers. The values must stay identical, so this part is purely a readability change: 8/450, 9/460, 470, 10, 11, 12, 14, 19, 21 and 476 map one to one. In the new time-ago code I still use a local numeral-class constant of 6, which matches the value VerbTener now spells as wc::kNumeral.

Tests should pin "hace dos años" to "för två år sedan" and "hace un año" to "för ett år sedan". They should also check that a noun of the other gender gets "en". A sentence where the amount and noun share a phrase with further words should still produce plain "för sedan" and lose no words. The case at the end of the sentence should not crash or skip text. Existing sentences using "ir a", "acabar de", "tener que", "ser" in the imperfect subjunctive and "hacer" + infinitive should render exactly as before, to confirm the constant renaming changed nothing.